Several test sources each define their own small helpers for writing 16- and 32-bit little-endian values into byte buffers, and the copies have already drifted apart. The tests should share one definition so WAV byte layouts are built and patched consistently everywhere.

This test file defines its own Set16 and Set32. Set16 returns without writing when at + 2 exceeds the buffer size, and Set32 writes two halves through Set16. Another test file has the same pair with no bounds check, and a third has Put16 and Put32 that append to the buffer instead of writing at an offset. Keeping several copies invites silent divergence, so I am moving them into one shared test-support header and including it from each file. I am not leaving local overloads that wrap the shared ones.

The edge case that matters here is the bounds guard. This file also has helpers like Cut that shrink buffers, so mutations probably patch fields on buffers too short to hold them and rely on those writes being dropped. The shared Set16 must keep that behaviour, or I have to check every call site here. Set32 is subtler. Through the guarded Set16, it can write the low half and drop the high half when only two bytes remain, and the shared version should do the same. A test should cover Set16 and Set32 at and just past the end of a short buffer, plus byte order for the appending helpers.